Printing a long list of envelopes through the Qt printer is slower than it should be. Every text drawn on every page is shaped from scratch, even though each envelope repeats the same postcode digits and notice line. Repeated texts within a print job should be shaped only once, so long runs print faster. The printed output must look exactly as it does now.

Right now QtPrinter::TextOut builds a fresh TextPainter on the stack for every call, sets its em size, and draws. TextPainter::Draw turns the texts into a QString, sets the font, measures the cell with QFontMetricsF, fills it white and calls drawText. All of that work is lost when the call returns, so nothing carries over from one envelope to the next. The plan is to keep a TextPainter for the length of the job, so it can remember the texts it has shaped. The painter object remembers the shapes and the printer decides how long the painter lives.

QtPrinter will hold it as texts_ beside painter_. It is created in BeginDoc right after painter_ is set. It is reset in EndDoc and in Abort before painter_->end(), because it holds a reference to the QPainter and must not outlive it. The header needs a forward declaration and a unique_ptr member. The TextPainter header has to give it a declared destructor, since the cache holds unique_ptr<QTextLayout> to an incomplete type, and it must not be copyable. TextOut still sets the em size on every call, so a font-height change between texts still applies.

A test should check that drawing the same text twice in one job gives the same pixels as the old single-use path. It should also check that printing still works after Abort and a fresh BeginDoc, and that EndDoc leaves no painter behind. The margin warning still sees the same corner.